When a window picture is saved, the format written does not follow the file name the user typed. Today the name "shot.png" with the BMP filter still selected produces a bitmap. A ".jpeg" name is not recognised as JPEG at all. The file's extension should decide the format whatever filter happens to be left selected. The filter should only decide for names that carry no picture extension, so that saved files match their names.

At the moment pictureFormatFor gives JPEG when the JPEG filter string matches or the path ends in ".jpg". It gives PNG when the PNG filter matches, or when there is no filter and the path ends in ".png". Everything else is a bitmap. The filter therefore beats a ".png" name, and the code says on purpose that ".png" under the bitmap filter still gets a bitmap. ".jpeg" is never recognised. The current test pins exactly that behaviour by saving "shot.png" under the BMP filter and expecting a bitmap.

I want the suffix to win. I'll take QFileInfo(path).suffix(), lowercase it, and map jpg/jpeg, png and bmp directly. Only for any other suffix do I fall back to the filter's own extension, taken through filterSuffix from the save-dialog helpers. Comparing that extension is better than comparing whole filter strings against the private kJpegFilter/kPngFilter constants, which I can then drop. With no filter the result is a bitmap.

askPictureFile, with its QFileDialog, probably goes too. The data-file path is moving to the same rule, so the dialog code lives with the shared save-question helpers, and bitmap_file no longer needs QFileDialog or <optional>. The header comment on pictureFormatFor has to state the new rule.

The test should be a table of cases:
- ".png" under the BMP filter gives PNG.
- Upper-case ".PNG" with no filter gives PNG.
- ".bmp" under the PNG filter gives a bitmap.
- ".jpeg" under the BMP filter gives JPEG.
- An unknown ".pic" name follows the PNG filter, and with no filter falls to a bitmap.

The existing replace-a-longer-file check should then save "shot.bmp" through pictureFormatFor(path) and compare the bytes to encodeBitmapFile.